Pressing Send with an empty command box puts two bare line feeds on the line. The analyser starts no measurement from that. The panel still locks as though an answer were coming, and Send and the COM port button stay dimmed. An empty command should send nothing, tell the operator to type a command first, and leave the panel usable.

Today SEND frames whatever is in the box with a line feed on each side, so an empty command goes out as "\n\n". It then dims PANEL_SEND, PANEL_COM_PORT and PANEL_SAVE_DATA and waits for an answer that never comes. The send test even pins that framing down, expecting "\n\n" for an empty string. That expectation is the behaviour I want gone, so I take it out of FramesTheCommandWithLineFeeds. In SEND I refuse an empty send_data the same way the too-long command is refused: set a message in PANEL_MESSAGE, return 0, and skip all dimming. Putting the check before the dim calls keeps the panel as it was.

A new test should pin down four things. Nothing reaches the line, so connectAndSend returns "". The message contains "Type the analyser's command". PANEL_SEND and PANEL_COM_PORT stay undimmed. The other framing cases, including the 498-byte limit, stay as they are.